An enumerated adapter record keeps only the first port's WWN and has no serial number or PCI address. A per-run record of what was found needs every port's WWN, the serial number and the PCI function's address, so the record should carry all three.

Today AdapterRecord holds fixed char buffers: the node WWN, the first port's WWN, the PCI and subsystem IDs, and the version and model strings. Nothing else about the adapter survives enumeration. The run record that base_component builds from these records therefore cannot list every port or name the serial number or PCI address. I am adding three buffers: serialNumber at 256 bytes, pciAddress at 64, and portWwnList at 1024. I am not changing portWwnText, so existing readers of the first port keep working. The list is a single blank-separated string in port order, not an array. That keeps the record a flat set of text fields like the rest, and the probe can print it like any other field.

Edge cases: an adapter with no ports gets an empty list. An adapter with too many ports keeps only as many whole WWNs as fit below 1024, never a truncated one. pciAddress stays empty when no PCI function was confirmed. That needs LookupPciIdentity to hand back the folder name through an optional out-parameter. MakeRecord fills all three fields. The test should check three ports in order, zero ports, and fifty ports capped at forty-two whole WWNs. It should also check the serial number as the adapter reports it.